Skinned atomics that share one animation hierarchy draw wrong when that hierarchy is posed more than once in the same render frame. The skin's bone-matrix cache thinks it is still valid and reuses the first pose. Each fresh pose should rebuild the skin matrices, even within one frame.

The skin keeps its bone matrices in an aligned cache. Judging from the key's layout, it reuses that cache when the hierarchy, the render-frame stamp and the atomic's frame all match. That covers normal use. It fails when a game poses one shared hierarchy, draws, poses it again and draws again, all in one frame: the key matches both times, so the second draw picks up stale matrices.

The simplest fix is a global counter of matrix updates, declared here next to GpHAnimHierarchyUpdateMatrices. That function increments it before it recomputes anything. The skin's cache key then also stores the count, and any mismatch forces a rebuild. A per-hierarchy field would mean a struct change. One global only risks an extra rebuild when some other hierarchy updates, which costs time but never gives a wrong result. Wraparound of the 32-bit counter is probably harmless. A test should pose one hierarchy twice in a frame and check that the second draw sees the new matrices.